MeshRecord has three ways to move mesh data around: CopyFrom, TakeFrom and a static Swap. Only the "store a finished mesh" case is really needed. The deep-copy and swap paths are extra surface that has to be kept consistent, including the completion of a missing material list. The record should offer one clear way to store a mesh whose block has closed. That way takes the source's data, leaves the source empty, and still gives a mesh without a material list one unnamed material on every face. Tests and comments should describe that behaviour.

Today MeshRecord::CopyFrom deep-copies every field and calls CompleteMaterials with the source's face materials and face count. TakeFrom moves the fields and then calls source.Release(). Its header comment defines it as "same result as CopyFrom followed by source.Release()". Swap builds a temporary and does three TakeFrom calls, and its comment still describes them as CopyFrom calls. So the meaning of TakeFrom is written in terms of a function I want to drop. The one test that covers missing materials exercises both paths and checks that they agree.

I plan to delete CopyFrom and Swap from the .cpp and the header. TakeFrom becomes the single operation. Its comment will say directly what it does: it stores a mesh whose block has closed, takes the source's data, leaves the source empty, and completes a missing material list. I keep TakeFrom rather than CopyFrom because storing a closed block never needs the source afterwards, so a copy is wasted work. Before deleting, I still need to check that no remaining caller uses CopyFrom or Swap.

The test becomes AStoredMeshWithoutMaterialListGetsOneUnnamedMaterialOnEveryFace and runs TakeFrom alone. It should pin down that name and face count survive, and that exactly one material exists. That material must be named "unnamed", have default MaterialColors and no texture file. The face materials must be {0, 0} for the two faces. The source must also be left with zero vertices and zero faces. The emptiness check matters because the comment now promises it, and earlier only the vertex count was checked. Self-assignment is still guarded by the early return in TakeFrom.